The GIF import benchmarks only time our splitting code inside the benchmark process, so they say nothing about what a player actually waits for when running `tavrix import-gif` from the command line: process start, settings loading and writing the frames. I want a benchmark that times the whole program, started fresh, on a 300-frame GIF, next to `gifsicle --explode` on the same file, and reports how many times faster we are. If gifsicle is not installed, our time should still be reported. The benchmark's scratch folder should also follow the project's shared temporary-folder convention rather than its own naming.

Today `Scratch` builds its own folder under `fs::temp_directory_path()`, named from a fixed prefix plus `::getpid()`, creates `convt/imports` inside it, and removes the tree in its destructor. Other benchmarks and fuzzers are moving to the shared `tavrix::testing::TempDir`, which per its comment lives under TMPDIR and cleans up when it goes. I will give `Scratch` a `TempDir folder` member and initialise `path` from `folder.path()`. The declaration order matters: `folder` has to come before `path` so it exists when `path` is initialised. The constructor then only creates the imports folder, and the explicit destructor can go. The pid-based name could also meet a leftover folder from an earlier run with the same pid, which a fresh temporary folder avoids.

The new benchmark, `BM_ProgramSplitAgainstGifsicle`, starts the real executable through `runProgram` from `ChildProcess.h`, with `TAVRIX_PROGRAM` as the path. That macro probably needs to be defined by the build for this benchmark target, so I need to check the CMake side. The child runs with the scratch folder as its working directory, so the folder has to look like a program directory. I write a minimal `settings.ini` and `language.ini`, and I point HOME at a scratch `home` holding `.local/share/Steam/steamapps` through `ScopedEnv`. The program probably looks for a Steam library at startup and would otherwise fail or reach into my real home.

For timing I do not want Google Benchmark's own clock. Process start-up is noisy, so each iteration runs three rounds of ours and of gifsicle in turn and keeps the best of each. The `timed` helper empties the imports folder, pauses the library timer, measures the run with `steady_clock`, and resumes. If a run fails it calls `SkipWithError` rather than reporting a bogus number. With `UseManualTime()` I report our best through `SetIterationTime`. `Iterations(1)` keeps the total bounded, because the three rounds are already the repetition. The comparison goes in counters: `best_ms`, `gifsicle_best_ms`, and `times_faster` as theirs over ours, plus a `frames` counter.

Running the peer through gifsicle also needs a way to find the tool. I check with `command -v gifsicle` via `std::system`. When it is missing I still time ours and leave out the two gifsicle counters, so a machine without gifsicle still produces a useful result instead of an error. gifsicle writes its exploded frames with an `f` prefix into a separate `peer` folder so they do not mix with our imports. Those files are overwritten each round rather than removed, which is fine because only the time matters.

The input is `wholeFramesGif(300)` through `frameCounts`. Whole frames fit gifsicle's explode, which does not coalesce, so both tools do comparable work. Comparing against the optimised GIF would make the peer's job different from ours. Quoting the paths in single quotes is enough here because the paths come from our own temporary folder.

The benchmark should pin down that our program exits with code 0 on every round and that the counters appear only when the peer ran. Both the fuzzers and the other benchmarks now rely on `TempDir.h` being on their include path, so the benchmark target's include directories also need a look.